Some lines in the remote-address parsing code, and in the serve command, listener and session code next to it, run past the project's column limit. The ask is to rewrap them to fit the limit. Behaviour and message text must stay exactly the same, so that reviews and diffs stay readable.

In ParseRemoteAddress, two statements run past the column limit. One is the `blank` check, which uses std::any_of with an isspace lambda over the text. The other is the error message that tells the user to use HOST:PORT, PORT or unix:PATH. Related files have the same kind of long lines in option help strings, Fail messages, lambdas and conditions. The need is purely one of layout. The code itself is correct.

I will break the lines the way the formatter would: the lambda goes onto its own continuation line, and the string concatenation splits after `text`, with the next line starting with `+`. I am not changing the wording, because users and perhaps tests match on it. Splitting adjacent string literals joins them at compile time with no change to the text, but the split has to fall after a space or keep the spaces exact. A test that feeds in an address containing a space and checks that the full error string comes out unchanged would pin this down.